The extract window shows only what a listing held when it was opened. While the solver is still writing the listing, new times never appear unless the user opens the file again, which loses the chosen variable, vectors, list highlights and scroll positions, and leaves open charts stale. The window should follow the open listing as it grows. Newly completed times should join Available Times, with a visible count. When every time is chosen they should also join Selected Times and the open chart. Anything the user set should stay put. A run that starts over should be reported in the status bar. Following should be on by default, with a checkbox to turn it off, and the setting should be remembered.

Today the available list is rebuilt inside SyncListing: it is cleared and refilled whenever the listing generation changes, together with the file name and the variable combo. SyncSelected also clears and refills lstSelected and lstHidden without saving the scroll bar or the current row. Both are fine for a one-off open. Once times arrive in small steps, though, a wholesale refill would snap both lists back to the top each time. So the available list needs its own generation, shownAvailable_ against session_.availableGeneration(), and its own SyncAvailable. That function finds how many leading rows still match the session's list, removes only what follows them, appends the new times, and restores the scroll position when the kept rows survive. SyncSelected should save and restore its scroll value and current row around the refill, using NoUpdate so that setting the current row does not change the selection.

For noticing growth, a QFileSystemWatcher is the obvious tool. I watch the listing and also its folder, because a new run may delete the file and write a fresh one in its place, and a file-only watch would lose track of it. A solver flushing one time block can fire many change events, so I debounce them with a single-shot timer of kSettleMs, 150 ms. The first event starts the timer and later ones leave it running, so one look covers the whole burst. WatchListing keeps the watched paths matched to what is wanted. When following is off, nothing is watched. The file path is added only if the file exists.

A change can land while a long command such as Open or Save is reading the listing. Refreshing then would pull the ground out from under it. The session's Refresh should report that it was deferred. I then set followPending_, and RunLong restarts the timer once the command has finished, so the update is not lost. When Refresh reports a restart, the status bar says so in the form "read again from its start". closeEvent stops the timer and onListingChanged returns early once closing_ is set, so no refresh can run against a window that is going away.

Charts need care. A chart drawn while following is remembered with its SaveRequest, a QPointer to the dialog, and the times it already has. On each update I drop closed dialogs and compute the new times with set_difference. That relies on the session's available times coming in ascending order, which I should confirm. The chart gets points only if its dialog takes new times, and it does by default only when every time was selected when it was drawn. After a restart, the existing charts stay with the old run, so charts_ is cleared. Opening a listing clears it too.

The opening path moves out of onFileClicked into OpenListing, which refuses to run while a command is in progress and starts watching afterwards. The program's argument can then use it as well. The checkbox sits beside the "..." button. Every letter of "Follow" is already another control's accelerator, so a Ctrl+F QShortcut focuses and toggles it. Its state is saved under Options/Follow, defaulting to true. FormLoad applies it behind a QSignalBlocker so that loading does not trigger a refresh. A Times caption and count go into the summary grid at row 10, so the stretch moves to row 11. The caption is disabled when there are no times.

The test should write part of a generated listing with a run of times complete and the next one begun, open it, select all times, draw a chart, and scroll both lists. It then appends more complete times and waits. After that it checks that Available Times and the count match the new total, that Selected Times and the chart's points grew to match, that the highlights cover every row, and that the scroll values and the chosen vector are unchanged.